When a parameterized test case fails, googletest prints the case's parameter as a dump of raw object bytes. That output is unreadable and does not say which case failed. Across the test suite, a failing case should report itself by its name.

The parameterized suites take plain structs such as OuvertCase and NullCase as their parameters. Each struct has a name field. googletest has no printer for these structs, so when an assertion fails it falls back to printing the parameter as a byte dump. Someone reading the failure then has to match hex against the case tables by hand. The case names are already there, probably used as test-name suffixes, so the readable label exists. It just isn't what gets printed.

The fix I'll use is a PrintTo overload in the same namespace as each struct, writing only c.name. googletest finds it by argument-dependent lookup, and it leaves the structs unchanged. I could add an operator<< instead, but that would make the structs streamable everywhere, and all I need is the test printer. Printing every field would make long messages that are harder to read, and the name is enough to find the row. Each parameter struct in the other test files gets the same one-line overload. One thing to check: name has to be a string type or const char* that is never null.